The include blocks in this test file, and in others like it, are not in a consistent order. Project headers and Qt headers sit out of alphabetical sequence. The file should follow the project's formatting rules so that automatic formatting leaves it alone and reviews show only real changes.

Right now the project header block lists "common/ui/NumberField.h" and "common/ui/ImageCanvas.h" before "calculators/Transformer/TransformerPage.h". That breaks the alphabetical order the other calculator includes follow. In the Qt block, QTableWidget comes before QTabWidget. Under a case-sensitive sort, "Tab" comes before "Table" because 'W' sorts before 'l'. The cause is probably hand edits made after the last formatting pass. The other test and source files being reformatted the same way point to a project-wide formatter run with include sorting and line-length rules.

I only reorder within the existing groups. I keep the blank lines between the project headers, the Qt headers and the standard headers, so each group is still sorted on its own. No include is added or dropped, so behaviour stays the same. There is nothing new to test beyond checking that the file still builds and the existing tests still pass.